`patchedsize` works out a delta's patched size in the Python module layer. It reads the headers itself and keeps a 128-bit running sum through a compiler extension. It also just leaves its loop at a short trailing header, while the engine reports a broken delta there.

I want that reading done by the patch engine, next to decoding, with the same framing checks. A size too big to represent should raise `OverflowError` rather than wrap. Engine result codes should be shared across modules, and an unexpected code should be a visible error instead of raising nothing.

Right now the engine file decodes, sizes and applies fragment lists, and returns codes from a `deltafold_code` enum: `DF_OK`, `DF_EINVAL`, `DF_EDECODE` and `DF_ENOMEM`. The module's `raise_for` maps those codes to exceptions. A code it does not know falls to `default` and raises nothing, so a caller returning null would have no exception set. `deltafold_patchedsize` returns `orig` at once for an empty delta. Otherwise it walks the headers with its own `read_be32u`, accumulates into an `__int128` via `__extension__`, and breaks out when fewer than 12 bytes remain.

That gives two readers of the same wire format with different rules. It also gives a non-standard type, and size logic that lives in the binding rather than the engine. I will move the size-only reading into the engine as `deltafold_sizeonly(srclen, bin, len, out)`. `read_be32u` moves into the engine file, and `read_be32` becomes a signed cast of it. The module then only parses arguments and raises.

I could keep 128-bit arithmetic, or one running sum checked at every step. Instead I use the telescoping identity: the size is srclen + sum(len) − sum(end − start). `added` is bounded by the delta's length, since each `flen` is checked against the bytes left. Each header adds less than 2^32 to `removed`. So neither sum overflows int64 before a very large delta, and past that `__builtin_add_overflow` on `removed` refuses with a new range code. Both sums are non-negative int64, so their difference fits. Only the final addition to `srclen` needs one more overflow check. This needs no extension type and stays portable.

The edge cases follow from the checks. A trailing fragment shorter than `kHeader` is now `DELTAFOLD_EDECODE` instead of a silent break. So is `start > end`, which also keeps `end - start` in uint32 from wrapping. So is a length running past the end, which I compare in int64 so a huge `flen` cannot slip through. An empty delta skips the loop and yields `srclen`, so the module's special case for `n == 0` can go. This reading checks framing only, not fragment order against the source. Whether the module still range-checks the result against a C long needs a look; the `kSizeRange` message and the `<climits>` include suggest it does.

The codes move out of the list header into a shared `qv_codes.h` under a `DELTAFOLD_` prefix, and the engine file includes `deltafold_internal.h`. `DF_EINVAL` becomes `DELTAFOLD_EPATCH` in `calcsize` and `apply`, and the others are renamed to match. The module replaces `raise_for` with a table passed to `qv::raise_code`. `DELTAFOLD_ERANGE` maps to `OverflowError`, `ENOMEM` maps to `MemoryError`, and an unlisted code becomes `SystemError`. A pending exception still wins. Other modules using the old names probably need the same rename.

Tests should pin these cases:
- An empty delta returns `orig`.
- A truncated header, `start > end`, and a length past the end each raise the undecodable error.
- For valid deltas, the size-only result equals the length of what `patches` produces.
- A delta whose ends push the size out of range raises `OverflowError`, not a wrapped number.
- Under a `QV_FAULTS` build, an injected allocation failure in decode surfaces as `MemoryError`.